On Windows, removing an entry from an open folder only marks it for deletion. While any other handle stays open (a reader's, a virus scanner's), the name stays taken, so writing a new file under the same name right away can fail. Removal should free the name at once wherever the system allows this, and should also work on read-only entries. There is also no way to list an open folder's entries through the folder itself. Callers such as the table-build scan fall back to the folder's path, which may by then lead somewhere else. Both platforms need that listing.

Today `mark_removed` sets `FILE_DISPOSITION_INFO` to TRUE through `SetFileInformationByHandle`. That is the old delete-on-close behaviour: the entry goes only when its last handle closes. A scanner holding the file for a moment is enough to make the next create at that name fail. The system has `FileDispositionInformationEx` with a POSIX-semantics flag, which unlinks the name at once even while other handles stay open. An ignore-read-only flag also lets a read-only entry go. So I'll call `NtSetInformationFile` with class 64 and delete, POSIX and ignore-read-only set. I go to Nt directly, as `rename_in` already does, rather than adding another Win32 wrapper.

That class only exists from Windows 10 1607, and the read-only flag from 1809. Some file systems refuse it, and wine does not implement it. The fallback has to be narrow. If `posix_removal_unsupported` sees not-implemented, invalid info class, invalid parameter, invalid device request or not-supported, I retry with the old disposition call. Any other failure, such as access denied or sharing, is a real error and goes back to the caller through `status_error`. Treating every failure as "unsupported" would hide those errors and leave the entry pending with no signal to anyone. Invalid parameter is in the fallback set because an older system that has the class but not the read-only flag probably answers with it.

For listing, I want `Folder::list()` to read through the held handle and never reopen the path, which is the whole point of `Folder`. The Windows side needs the same pieces the directory query needs: relative opens, the UTF-16 name check, NT status to error conversion. So I'm moving `open_at`'s body, `wide_name` and `status_error` into a shared `folder_entries_win32.hpp`. There they become `open_entry_at` and `wide_entry_name`, next to `list_entries`. `open_at` then becomes a thin adapter, and `rename_in` uses `wide_entry_name`. `mark_removed` keeps calling `status_error`, so the new header has to provide it. The list converts each UTF-16 name with `narrow`. The folder handle holds the position in the listing, so two listings of one `Folder` must not overlap. I'll say so in the header rather than hide it.

On Linux a `dup` would share the directory offset, so `list` opens "." again through `openat` and passes it to `fdopendir`. It closes the descriptor itself if `fdopendir` fails, skips "." and "..", and sets errno to 0 before each `readdir` so a read error can be told apart from the end. Names are returned as bytes and may not be valid UTF-8. `list_builds` already checks `is_valid_utf8`, so it keeps that check.

`list_builds` gains an overload taking a `support::Folder`. The path overload then just opens the folder and delegates, returning empty if the open fails. This drops the `directory_iterator` and the try/catch around `path_text`. The `system_error` include there goes. Where the cache code already holds a `Folder`, it should call the new overload; the `fallback_table` path still needs a look.

Tests should pin several things down. Remove a file while another handle with share-delete stays open, then create a file under the same name and expect it to succeed on a system with POSIX semantics. A read-only file should be removed. Removing a missing name should still be no error. For listing: "." and ".." must be absent; a link should show up as an entry; and after the folder is renamed or replaced on disk, `list` must still read the original. Under wine the fallback path should still remove the entry once the handle closes. The link-making and wine-detection helpers move out of the atomic-file test into a shared test header so the folder tests can use them too.